In YBWC mode, the extra search threads do no work. Every offer to share a node's remaining moves is declined, so thread 0 searches the whole tree alone while the other threads wait. Idle threads should take part in the search at split points, so that extra threads actually speed it up.

Right now offerSplit ignores all of its arguments and returns false. The effect is that no split point ever opens, and every node is searched by thread 0 alone. The YBWC worker already keeps split points ready, so the fix is to forward the offer to that worker. I cast this search's thread to ChessSearchThreadYBWC and call its split with the picker, the window, depth, ply, move count, node flags, futility data, and the best-value and best-move out-parameters. Its boolean result becomes the return value.

The cast assumes offerSplit is only reached when the thread is a YBWC thread. I still need to check that splitPossible guarantees this, and that a single thread never splits. Other parts need work too, and these are my assumptions. Split has to be implemented and guarded. Shared history reads need to be atomic. PV lines must be copied from the helpers' tables. The root has to treat an abandoned split like a stopped move and store nothing. The thread count has to be clamped to what the 64-bit helper masks can hold. A test should play whole games with four YBWC threads, including pondering and an analysis ended by exit.